Form field numbers are scattered as magic numbers and file-local constants across the contract code. The print-time save here uses a file-local archive-name constant and bare 0 and 1 for the landlord lines, and other modules repeat 91, 93, 426, 427 and their own copies. The field indices should be named in one place, so that renumbering a field cannot leave one copy stale.

In werteSpeichernDruck the archive name is looked up through kArchivNamenFeld. The data-commands module has its own kArchivNameFeld, set to 92, so the same field is declared twice under slightly different names. The two landlord lines for the rent register are read with textVon(model, 0) and textVon(model, 1). Nothing ties 0 and 1 to the party fields that parteifelderFreigeben frees by counting up from 0, or to the focus target in aktivieren. A renumbering of the form would mean hunting down every literal. I put the indices into one shared header, contract/types/feld_nummern.h, grouped in namespace feld. I nest them as feld::gew and feld::wohnen where a number only means something on one contract type, for example the manual-total boxes 426 and 427, or the prepayment and flat-rate ticks.

In this file I include that header and replace the archive-name constant with feld::kArchivName. I replace the literals with feld::kVermieterZeile1 and kVermieterZeile2. The values must stay exactly what they were: 0, 1 and the archive field, which is 92 in the data-commands module. So behaviour does not change. I still need to check where kArchivNamenFeld was defined and remove it so it cannot drift. The other modules drop their local constants in the same step. A test should pin that the header's numbers match the old literals, and that the print-time save still writes the proposed archive name and both landlord lines.